Local contrast can be computed for a horizontal band of rows today, with the summed-area table rows carried down from the band above. The result matches the whole-image result bit for bit. But every band still has to span the full image width. Very wide images therefore can't be tiled, which caps memory use and rules out splitting work across columns. We need the same bit-exact guarantee for a rectangular piece. That piece gets only the rows and columns its windows reach, and it continues the tables of the pieces above and to the left. A piece whose size doesn't match should be reported as a shape error.

At present `local_contrast_rows` takes an image holding the luminance rows that a `FilterRows` span reaches. It validates them with `check_local_contrast_rows`, which checks that first ≤ end ≤ height and that img.h equals luminance_end() − luminance_first(). It then calls `guided_filter_rows` with the raw `carried` and `next` pointers, and finally runs `add_detail`. `add_detail` treats q as the output and reads L's pixel in row `l_offset + y` at column x. That assumes L and q share columns, which holds only because a band always covers the full width.

To support tiles I'm changing the unit from a row span to a `FilterPiece` made of two `FilterSpan`s, one for rows and one for columns, each with an `extent`. The two `double*` carries become a single `FilterCarry`. The guided filter side is being reworked to match: `TableColumns` lets a table start one column to the left of its values, and that extra column is carried from the piece on the left. `RowWindows` now learns the image width and the tables' first column, and it checks the reach of each window. So in this file the wrapper only has to validate both axes, pass the piece and the carry through, and offset L correctly in both dimensions.

In `add_detail` I'll take `l_row` and `l_col` and index L at (l_row + y, l_col + x). That keeps the pass in place, writing into q's storage with no extra plane. The whole-image `local_contrast` passes 0, 0. The piece version passes rows.first − rows.luminance_first() and columns.first − columns.luminance_first(). The local variable that held the L row pointer was named `l_row`, so it gets renamed to `l_pixels` to avoid a clash with the new parameter. The column offset has to be multiplied by `col_step` like x already was, because L may be a strided channel view.

For validation, I could write the column checks out by hand as a copy of the row checks. I'd rather write one small lambda over a `FilterSpan` that takes a word ("rows" or "columns") and the measured size, then run it on rows against img.h and on columns against img.w. Rows are checked first, so a row problem is reported before a column one. The message keeps the old shape: "X a to b are not X of an image N X across", then "need the K X from F, got G". The bounds stay first > end or end > extent. One thing to note is that the wording now says "across" even for rows. The luminance check still comes before either axis.

Edge cases to handle. A piece at column 0 has no left carry, and its luminance starts at column 0. An empty span (first == end) is legal as far as this check goes. A radius close to the width means windows clip on both sides, and column reach is then clamped inside `RowWindows`. Pieces at the right or bottom edge have luminance_end clipped to the extent, and the size check relies on luminance_end() − luminance_first() being correct there.

Beyond this file, the header declarations and comments are updated to describe pieces and FilterCarry, and every caller of the old `_rows` functions has to move over. Those callers still need finding, along with any bindings and tests. Tests should tile an image into a grid of pieces in row-major order, threading the carries through, and compare the result against `local_contrast` bit for bit. The grid should cover single-column and single-row pieces, radii larger than the piece, and widths smaller than the radius. Tests should also confirm that a wrong img.w or img.h produces a ShapeError naming the right axis, and that a span past the extent is refused.